The test helpers carry their own code for jobs the platform layer already does. There is a hand-rolled UTF-8 to wide-string converter on Windows and a verbose capture-file reader. Trim these helpers so they use the shared platform code and path handling matches production.

In this test helper header, `Wide` converts a UTF-8 string to a wide string by calling `MultiByteToWideChar` into a pre-sized buffer and then resizing it to the returned count, falling back to empty on failure. That duplicates conversion the platform layer already has through `q2::FsPath`, whose `native()` on Windows yields the wide form. A companion helper already opens files with `q2::FsPath(path).c_str()`, so delegating `Wide` to `q2::FsPath(s).native()` keeps one conversion path. I also need to include "platform/files.h" outside the `_WIN32` block, the same way the other helper now does. Failure behaviour may differ from the old empty-string fallback, and I should check how `FsPath` handles invalid UTF-8.

`Take` reads with a named ifstream and an explicit close before `std::remove`. A temporary stream's `rdbuf()` inside the string constructor is shorter. The temporary is destroyed at the end of the full expression, so the file is closed before removal, which matters on Windows. Tests should cover non-ASCII arguments through `QuoteArg`/`Wide`, and check that `Take` returns the contents and deletes the file.